Saving a heightmap as PGM, STL or OBJ asks for the format options inside the routine that writes the file, so writing cannot happen without the modal dialog. The question should be kept apart from the writing, with cancelling still writing nothing.

Today SavePgmFile calls ClearDialogParams, shows DialogId::SavePGM, returns false if it was cancelled, and only then reads SavePgmAnswerIsP5. SaveStlFile and SaveObjFile work the same way. Because the question and the writing are one function, the dispatch table just maps an extension to a plain Routine, and no caller can write with options it already has. I am splitting each into two parts. AskPgmOptions shows the dialog and returns an optional PgmOptions, empty on cancel, and clears the dialog parameters afterwards. SavePgmFile then takes the options and only writes.

I am not adding an options parameter to the old Routine signature. Instead the save table gets a preparer that returns a bound writer, and that writer is empty when the dialog is cancelled. Formats without options are wrapped through NoOptions. The PGM cancel test in the PNM tests goes away along with its answer helper. Cancellation through SaveFileByType probably needs a test elsewhere that pins down no file, no message and an unchanged format code. I still need to check how SaveFileByType handles an empty writer.